When a user creates a new table ("Crea un nuovo tavolo") in edit mode, the Tavoli data should be opened once for the whole number prompt, receive the new row if a number is accepted, and be closed before the layout reloads. This holds whether the user accepts or abandons the prompt. The benchmarks should time that same open, insert, close sequence.

Right now mnuNuovoBottone builds the NewTable from the snapped click position. It loops on the number prompt and, only when the check returns NewTableNumber::Accepted, calls TableStore::insertTable as a single one-shot operation. Then it calls m_form->CaricaTavoli. Nothing about Tavoli is held open across the prompt, so the command's lifetime around the table does not follow the flow the user goes through. The benchmarks also measure a bare insert, one of them followed by a rebuild.

I'll introduce an insert object that opens Tavoli when it is constructed. I'll create it before the loop, call insert on it where insertTable was called, and close it explicitly after the loop. Closing before CaricaTavoli matters: the reload has to read Tavoli after the new row is written and the handle is released. Abandoning the form means no insert happens, but close still runs. The benchmarks construct it as a temporary without calling close, so the destructor probably has to close it too. I still need to check that closing twice is harmless. Tests should pin down three things: an accepted number yields exactly one row that shows up after reload, an abandoned prompt adds nothing, and the handle is released in both cases.